The virtual HC11 board can't show what its pins are doing or what the user's program sends and receives over the serial line. Port A is visible and drivable, but ports B to E are not. Nothing records the serial traffic of a downloaded program either, so a front end can't display it and a terminal can't follow it. I want a view of every pin of ports A to E, showing its name, whether it is an input, an output or part of the expanded bus, and its level. I also want a way to drive input pins from outside. On top of that I want a bounded log of the user program's serial bytes in both directions, with the cycle of each.

Today the header gives access to the timer and port A. A test can drive port A's input pins through setPortAInput, and that goes to the timer at the cycle of the line's time now. Ports B to E have no model held by the board. The only serial hook is onReceived, which sees frames reaching RxD while the receiver is on. Nothing keeps a history, and nothing separates the boot loader's own traffic from the program it starts. Front ends want a ports tab, a serial tab and a terminal mode after a RAM download, and none of them have anything to read.

For the pins I'll hold a Ports member and reset it in resetChip. pins() will first run catchUp so the levels are current. Port A still comes from the timer's portAOutputs and portAPins. For B to E, pins() asks Ports for bus, output and level masks. It does this under a PortFunctions snapshot built from expanded() and SCCR2, where TE and RE decide whether the SCI holds its pins and SBK decides TxD's idle level. pinName returns null for the bits that don't exist, so port D gives only PD5-PD0. setPinInput rejects a bit outside 0-7. It returns false for a port A pin the timer drives as output and otherwise forwards to setPortAInput. For other ports it passes the same function snapshot to Ports::setInput, which refuses a pin that isn't an input at the moment. I'd rather build the snapshot from live registers than cache port roles, because SCCR2 and the mode change under the program at any time.

The serial log is the subtler part. I only want the user's program, not the bootstrap ROM's handshake or a RAM talker's download chatter. I'll keep a userProgram_ latch and clear it in resetChip. While the phase is Running, I check it lazily whenever a byte passes: if the PC lies outside the internal RAM (base from INIT's high nibble, length ram_.size()), the latch sets and stays set. Checking per byte instead of per instruction keeps the CPU loop free of the test. It also works because a RAM talker never sends from outside RAM, so the first byte the loaded program sends or receives is the first one logged. A program that runs entirely in internal RAM is never logged, and that follows from the rule.

For storage I'll use a deque capped at kSerialLogBytes = 4096, dropping from the front. serialCount grows on every byte, even after drops, so a view can tell how many new bytes arrived since its last poll without diffing the deque. clearSerialLog empties the deque but leaves the count alone, so that comparison stays valid. The sending and receiving paths in the implementation file still need calls to logSerial behind userProgramRuns, and I need to check that they pass the right cycle.

Tests should check several things. pins() should list every pin A0 to E7 with PD6/PD7 omitted, reporting bus direction in expanded mode and SCI ownership of PD0/PD1 when TE and RE are set. setPinInput should return false on outputs and bus pins, with the level unchanged. Bytes during the bootstrap download should not be logged, and the first byte after the jump to external code should be. The log should drop its oldest entries at 4096 while the count keeps rising. A reset should clear the latch so logging starts fresh.